When a window's lists cannot be read from the store, Export… still opens the save dialog. The file it then writes leaves those lists out, and nothing tells the user. Instead, the user should see the usual "export failed" alert at once, with the reason as its text, and the failure should be logged under "general" as "CSV export failed: …". No save dialog should open. Dismissing the alert clears the error, and a later export works normally once the store is readable again. The export, import and outcome logic should also be separate from the dialogs, so it can be driven and tested on its own.

Today CollectionFileExchange does everything itself. exportText() fetches the copies that are not trashed, sorted by catalogSet.setNumber with catalogSet prefetched. It also fetches the wishlist, newest first. Both go through a helper, fetchOrEmpty, that turns a failed fetch into an empty list. writeExport() writes the file and records m_exportError. The import reads the file, runs it on a background context and keeps m_importing, m_importResult and m_importError as members. The object holds a Container reference and a CatalogProvider for set lookups.

The bug comes from fetchOrEmpty. A read error is quietly replaced by "no rows", so the export text is well-formed but incomplete, and the save dialog happily offers to write it. I could fix just that helper inside the view. But then this widget-level class keeps growing: it fetches, formats, writes, imports and tracks outcome state, all mixed in with dialog plumbing. I would rather move reading, writing and importing, plus the outcome state, into a CollectionExchangeViewModel. CollectionFileExchange then keeps only the dialogs, the busy cursor, the disabled Import… action and the alerts.

In the new shape, the constructor takes the window and a view-model pointer and takes ownership by reparenting the view model to itself. It asserts the pointer is non-null. importResult(), importError(), exportError(), isImporting() and the static importResultMessage() forward to the view model. I keep them because tests and callers already use them. A viewModel() accessor exposes the view model for anything that wants it directly. The view model's isImportingChanged signal drives setImporting, and importFinished drives showImportOutcome. showAlert now takes a pointer to a view-model member function as its dismiss action. That way, dismissing an alert in any way clears the outcome where it actually lives, instead of in private clear helpers. A new showExportError() covers both the case where the lists can't be read when the exporter opens and a failed write. exportText() and writeExport() leave the view. The ImportResult alias relies on CSVExportImportService being declared in this header. It probably already is through an existing include, but that still needs a check.

There are edge cases to handle. The export text must still be taken when the dialog opens, not when the user confirms. If that read fails, no dialog should appear, showingExporter must go back to false, and the alert must show. The log line should appear exactly once, not once from the view and once from the view model. Import requests while an import runs are still ignored. Only one alert is on screen at a time.

Construction sites also have to change. The app now builds the view model with the container and a catalog provider, probably a small function returning RebrickableCatalog::shared(). The test fixture builds it with testEnvironment().catalog. The fixture's CatalogSyncService construction also changes signature, but that belongs to the other work going on around it.

The new test should open a second SQLite connection to the store file and rename the WishlistItem table away, then trigger Export…. It should check several things: there is no file dialog, showingExporter is false, the alert's title is "export.failed.title" and its text equals exportError(), and exactly one "CSV export failed: " line is logged under general. After dismissing, exportError() should be empty. It renames the table back right after that first export, before those checks; then it triggers export again, asserts that the dialog now opens and rejects it. The existing export, import and failed-write tests should keep passing unchanged, since the forwarding accessors keep their names.